Tracing a command is slow. At every stop the tracer and the traced command hand control back and forth, and when they run on different CPUs each handover has to wake another CPU. By default, tracing should run much faster. Users whose command really needs every CPU should still have a way to allow that.

Today the parser knows `--format`, `--output`, `--on`, `--input`, `--fail`, `--ascii`, `--help` and `--version`. Nothing controls CPU placement, so the command and the tracer are scheduled wherever the kernel likes. Every ptrace stop is a handover between the two. On one CPU that handover is a context switch. Across two CPUs it is a cross-CPU wake-up, which costs several times more. So the cheap default is to pin the tracer to the CPU it is currently on, just before launch, and let the command inherit that affinity. Some commands are parallel and would be crippled by that pin, so I add an opt-out, `--all-cpus`, as a new enum value `cpus_option` and a matching `long_options` entry. I also document it in the help text, including the point that the default makes tracing much cheaper.

Other things have to change too. The parse switch needs to set an `all_cpus` field on the options, and the trace setup reads it. `sched_getcpu` can fail, and then I fall back to CPU 0. The result of `sched_setaffinity` is ignored, because failing to pin is harmless. A test should check that `--all-cpus` parses into `all_cpus` being true and that it defaults to false.